The renderer decides how long the output is from the length the source claims in its header, plus the tail. When the header overstates the length, as a stream or a damaged file may, the output is padded with silence up to the claimed size. When the header understates it, real audio is cut off. The output should instead hold every frame the source actually delivers, followed by the requested tail of silence, whatever the header says. It must also stay correct when the source hands back data in small, irregular reads.

Right now `run` sets `request.totalFrames` to `source->frames()` plus the rounded tail. `renderBlocks` loops while `start < request.totalFrames` and asks the source for at most that many frames per block. Once `read` returns 0 it marks `sourceEnded` and zero-fills the rest of the block. So the header length is trusted twice over. A short source is silently padded out to the claimed size, and anything the source has past the claim is never read. The header is a hint, not a contract, so the render length has to come from the reads themselves.

I'll replace `totalFrames` with `tailFrames` and make the loop open-ended. Each block keeps reading until it has `blockFrames` or the source ends. A tail budget, clamped at zero, is spent only after `sourceEnded`, filling whatever room is left in that block and in later ones. The block processes `filled + silence` frames, and when that comes to zero the loop stops. This covers a source that ends exactly on a block boundary, and it covers a zero tail. I keep the header's number only as `expectedFrames`, for the progress callback and for `warnAfterEnd` in `run`. Those only need an estimate, and it may be wrong without harm. The existing test that asked for 750 total frames (650 of input plus 100 of tail) now asks for a tail of 100 instead.

The new test needs a source that claims 100000 frames but yields only 330, in reads of at most 7. That checks both that the header is ignored and that the inner read loop keeps going instead of treating a short read as the end. With a block of 64 and a tail of 40, I expect 370 frames written. That should be five full blocks, then one of 50: the last 10 source frames and 40 of silence. The final block's first input sample should still be 1.0, which shows the source frames come before the silence.